The lookup in CrtSearch::throughOther that finds where a window starts inside a step bucket is a hot spot. The current binary search branches on comparisons that are too irregular to predict, so each probe waits on a mispredicted branch. We want that lookup to run faster without changing which step it returns, because the rest of the search depends on it.

Today throughOther uses std::partition_point over the bucket, with a predicate of step < from, to find the first entry whose step is at or after from. That result is correct, but partition_point's loop branches on each comparison. With irregular bucket contents the branch predictor keeps missing, and every load into the bucket sits behind the resolution of the previous comparison. I am replacing it with a branchless halving search. Each iteration keeps a base pointer, compares base[half].step against from, and moves base to base+half or leaves it through a conditional select. It subtracts half from n until one element is left. A final comparison then adds one if that element is still below from, so "all below" gives end and "none below" gives the start.

The empty bucket needs its own guard, because otherwise base would be dereferenced. In that case I return data(), which equals end, as partition_point would. The steps must stay sorted, and I am relying on that. A test should compare the result with partition_point on empty, single-element, all-below, all-above, and duplicate-equal buckets, and also on sizes that are not powers of two.